The discount (Engedmény) window cannot be reached from the main menu or from the collection window, and it never learns the name of the conditions set that the first activation loads from the registry. Users need to open it and see which conditions are loaded.

In firstActivation, TFrmvasalatok reads "rabnev" from the registry only when kigyujt_ exists. It then puts the name only on the collection window's Lrabat label. A discount window created at startup has no way to receive that name. If the collection window is missing, the value is not used at all. I want to read the name whenever it exists and then hand it out separately. It goes to a conditionsNameRead callback, and to Lrabat only when kigyujt_ is there. A callback keeps the main window free of any dependency on the pricing window type. Startup wires it to rabat_->setConditionName, the same way it already wires other windows.

Startup also has to create TFrmrabat after the splash and before TFrmbeallit. It connects the "Engedmény..." command and sets kigyujt_->showDiscounts. TFrmrabat is probably reset before main_ in the destructor. The test pins the creation order and that "Engedmény..." is enabled.